The fuzz seed generator builds its scratch directory path by reading TMPDIR by hand and falling back to "/tmp". It should resolve the temporary directory the standard, portable way instead, so seeds land in the proper temp location on every platform.

Right now vtFuzzSeeds reads TMPDIR with std::getenv. If it is unset or empty, it uses "/tmp". It then appends "/vantrel-importer-seeds" to get the base directory where the seed media files are generated. That hard-codes a POSIX convention. On a platform where TMP or TEMP is what matters, or where "/tmp" does not exist, the path is wrong.

std::filesystem::temp_directory_path() already does the platform-specific lookup, so I'll build the base with it and the path operator, then convert to std::string. That needs the filesystem header. One edge case: temp_directory_path throws if the resolved path does not exist or is not a directory, where the old code silently used a missing "/tmp". That is acceptable for a seed generator, and probably better than writing somewhere bogus. The rest of the function keeps using the same base string, so it should not need to change, but I'll check how base is joined with the file names further down. A quick check is that the seeds still generate with TMPDIR set and with it unset.